Install mode currently does nothing. Launching the setup program in install mode ends at once, and nothing is copied or set up. The install should work end to end. It should ask the user to confirm, offer a destination folder they can change, and unpack the package. Then it should run the package's default install into the chosen folder and report success or failure. No temporary files should be left behind either way. Until this works, the package cannot be installed through its own setup at all.

Right now RunInstall ignores both its instance and its package path, and its only content is a comment saying the sequence is not built. Everything it needs seems to exist already in other modules. There is a proposed destination, a folder picker dialog, work folder creation, package splitting, and an INF section runner. This function only has to put them in order. It asks for confirmation with a question-style message and returns on IDNO. Then it proposes a folder, loads the selection prompt from the string resource with the instance, and shows the FolderDialog. Anything other than a return of 1 counts as cancel.

I convert the accepted path with GetShortPathNameA before it goes to the INF runner, since INF handling probably copes badly with long names or spaces. That call can fail and return 0. It can also report a length at or above MAX_PATH when the buffer is too small, and in both cases I fall back to copying the accepted text unchanged. I don't try to create the folder here. Whether the folder has to exist for the short-name call to succeed is exactly why the fallback matters.

The package work goes in a separate function so that every exit removes the work folder. When the split fails, it shows the copy-failed warning. When "DefaultInstall" fails, it shows the install-failed warning. Each warning appears before RemoveWorkFolder, so the extracted files still exist while the user reads it. Only after cleanup does the done message appear. CreateWorkFolder returns nothing I check, which I should confirm is acceptable. Tests should pin down three things. Declining or cancelling touches nothing. The work folder is gone after success and after each failure. The destination passed on is the short form when one exists and otherwise the accepted text.